Linking the default faces' font files (DejaVu Sans for Verdana, Liberation Serif and Mono for Times New Roman and Courier New) into a fake Windows fonts folder works in only one test file today. Other tests need the same setup, and each should be able to skip when those fonts are not installed.

Right now the install-fonts test file has a free function, link_defaults, that takes a fixtures::WindowsFolder and chains twelve link calls: four Verdana files onto DejaVu Sans styles, four Times files onto Liberation Serif, and four Courier files onto Liberation Mono. It returns false as soon as one link fails, so the test can GTEST_SKIP. Because this helper is file-local, any other test that wants a Windows folder holding the default faces would have to copy the list. The list belongs next to link itself. So I am moving it into WindowsFolder as a member, keeping the same mapping and the same short-circuit meaning: false when any face is not installed.

After the move, the install-fonts test calls w.link_defaults() and the free function goes away. Other tests that need the defaults can call it the same way, though I still need to check which ones will. The skip message in the callers stays as it is. The ClearType expectations in that test are changing alongside this, but that is separate work, not part of this refactor.